When an exception is thrown while one client connection is being served (reading the request, copying the file), it escapes the task and can take the whole server down. It should be logged and end only that connection, so that other clients keep being served.

Right now ClientExecute does everything in one body. It reads the request byte, resolves the file, copies, writes the log lines and closes the stream. Nothing catches an exception on the way, so a failure in one connection probably propagates to whatever runs the task and ends the process. I want the request-and-copy part moved into a private serve() member. ClientExecute then calls it inside a try block, logs what is caught, and still closes the stream. I prefer this to scattering catches around each stream call, because one boundary per connection is easier to reason about and keeps the copy logic readable.

Edge cases: the exception can hit before the file name is resolved, so the log line must not rely on fileName() being set. Closing the stream must itself not throw again. I also need to check whether the existing log lines should still be written after a failure. A test should make the stream throw mid-copy and confirm three things: ClientExecute returns normally, an error is logged, and the stream is closed.